The Jinja benchmark source has a few statements that run far past the line width the rest of the code keeps to. These are the BENCHMARK registration chain, the timing push in our_median_ms, and the generated Python script in reference_median_ms. They are hard to read and stand out when neighbouring files are reformatted. I want this file brought into line with the project's formatting style, with no change at all to what the benchmark measures or prints.

Three statements overflow the usual column limit. BM_JinjaRenderAnchor is registered with Unit, Repetitions and ReportAggregatesOnly chained on a single line. The loop in our_median_ms pushes the steady_clock duration in milliseconds onto times in one long call. The Python snippet in reference_median_ms splices std::to_string(runs) into a string concatenation and has one very long literal for the timing loop body. My plan is to do what the formatter would do. I break the builder chain one call per line, wrap the push_back argument and put .count() on its own continuation line, and split the long concatenation at its operands.

The only real hazard is the Python literal. I split the long line into two adjacent C++ string literals, ending the first at "render(ctx); " with its trailing space and beginning the second with "ts.append(...)". Adjacent literals join at compile time, so the generated script stays byte-for-byte the same on a single line. The Python indentation and the semicolon-separated statements are unchanged. I must not add a newline there, or the append would fall outside the loop body. Placing the runs value and "):\n" on separate operands changes nothing either. No behaviour changes, so no new test is needed. Running the benchmark and checking that the reference script still executes and reports a median is enough.